Notes whose text contains straight double quotes, which other programs write, are read wrongly today. Everything after the first inner quote is cut off or pushed into the wrong field. Reading should keep the full text of such notes. A record that still cannot be read without dropping characters must be recognisable as such, so that editing and saving it does not lose data without notice.

Today parseNoteRecord reads fields one at a time. A field that opens with a double quote ends at the next double quote, and whatever follows up to the next comma or line end is thrown away. So a text field like "he said "hi" today" ends at the second quote, and the rest is skipped without any sign. Nothing after the fourth field is checked either. Trying to handle escaped quotes field by field would not help, because files from other programs don't double their quotes. What does hold is that marker, date and alarm never contain a double quote. So when the whole text has the written shape, "<marker>","<text>","<date>","<alarm>" plus line ends, I can take everything between the marker and the date as the text, inner quotes included.

Any other text still goes through the field-by-field reader. I also add a partial flag to NoteRecord. It is set when characters are skipped after a closing quote, or when anything other than line ends follows the fourth field. The editing code probably has to check that flag and refuse to edit such records, and that still needs a look. Because operator== is defaulted, the flag is part of equality, so expected records in existing tests may need it set. Tests should pin down several cases. A written-shape record whose text holds quotes and commas must come back whole and not partial. Trailing line ends must not set the flag. Junk after a closing quote, or a fifth field, must set it. Text that ends before the fourth field must still give nothing.